The switch simulator can hold a link with the AP and exchange keepalives, but it cannot ask the AP for statistics, and nothing shows the reports the AP sends back. Outside a scenario, a user should be able to set the statistics interval on each link from the command line (0 to 65535 seconds). Each report that arrives should be printed element by element. Optionally, one row per report should be appended to a CSV file for later analysis. This makes it possible to check the AP's counter reporting against the simulator without writing a scenario.

Today main parses its options and opens the link. After an optional scenario, it runs its own loop for the rest of the session. That loop sends keepalives at the keepalive interval and calls swsim_recv with a 200 ms wait until g_stop is set, the link ends, or the duration runs out. It only reads TLS messages. The AP's statistics reports arrive as UDP datagrams, so this loop never sees them. There is also no option that makes the switch send the status-interval message in the first place.

I add two options. "--stats S" is kept in a long that defaults to -1, meaning "not set". "--stats-csv FILE" goes into opt.stats_csv, which the UDP receive path uses to append a row per report. Values above 65535 are rejected with exit code 2, next to the keepalive check. With the default of -1, S = 0 still means "stop reports" and can be sent on purpose. I should probably also reject negatives other than the default, because strtol accepts them and they would slip past as "not set". That still needs a look.

Rather than teach the hand-written loop about UDP, I replace it with swsim_serve. That function already keeps a link alive with keepalives, honours a stop flag, and reads and prints every message and datagram. Main and the scenario runner then share one loop, and datagrams get the element-by-element printing and CSV append for free. The remaining time is passed as duration minus the time elapsed so far, or 1e9 when there is no duration. When stats is 0 or more, I send swsim_msg_stats_interval with sw.ident.mac right after each session is established, so every reconnect sets it again. The new stats_msg header is needed for that builder. The usage text describes both options and points to the scenario step "stats S".

Tests should pin down several things. "--stats 70000" exits with 2. "--stats 10" produces a SWITCH_STATUS_INT carrying the AP's MAC and interval 10 on each session. Reports arriving later are printed line by line. With --stats-csv, exactly one row is appended per report. Without --stats, no interval message is sent, and keepalives still go out at the keepalive interval.